The additional settings dialog only lets me set the write interval. Two other line timings are fixed for every connection: the pause before a request and whether the interval is counted from the end of a reply. Some devices need a longer turnaround, or need the interval measured after the reply, and right now that means rebuilding. I want the dialog to show both values and let me change them. The next connection should use what I apply.

Today `onOffSettings` fills the dialog with the write interval only. The transmission thread builds the connection's `LinkParameters` from address, baud rate, write interval, language and device names. That leaves `requestPause` and `intervalAfterReply` at the struct defaults. `stopWaitBound` also reads the default pause straight from a fresh `LinkParameters{}`. So the user cannot reach the request pause or the after-reply choice. I plan to keep both on the thread next to the write interval, defaulting the pause from the struct so nothing moves for someone who never opens the dialog. `linkParameters` should copy them in, and `stopWaitBound` should use the stored pause so the stop wait grows with it. Applying the dialog has to update the pending values. Opening the dialog has to show what the next connection will really get. That means reading from the link rather than from cached dialog state.

The window test pins down the round trip. When the dialog opens fresh it should show a pause of 1 ms and the box unchecked. If I set 25, 7 and true, apply, and connect, the thread's `linkParameters({})` should carry 25ms, 7ms and true. `linkParameters` has to become public for the test to read it. The dialog test should check that OK emits the timing even when the pause is zero, and that Cancel emits nothing. Zero is allowed because the 3.5 characters of silence still separate frames.